When the wave browser cannot delete the selected file, or cannot open its folder in the file manager, the error message always appears in English. This happens even when the program runs in Simplified or Traditional Chinese. These messages should follow the chosen program language, like the rest of the interface.

In WaveBrowser, deleteSelected and explore pass hard-coded QStringLiteral texts to services_.dialogs.messageBox. The delete text fills in the file and file.errorString(), and the folder text fills in folder_. Other texts are already moving to the program text table, which holds English, simplified and traditional text in each row. So I look these messages up through services_.strings.text with two new ProgramText entries, BrowseCannotDelete and BrowseCannotShowFolder. I then apply the same .arg calls to the result.

The argument order has to stay intact. The delete text needs %1 for the file name and %2 for the error string in every language, and the folder text needs %1. The caption and the Critical icon stay the same. I still need to check that services_ actually exposes strings, and that the new rows sit in enum order in the table. A test should set each language, force a failed delete and a failed explore, and confirm that the box shows the translated text with both placeholders filled.